Function, variable and member names use snake_case throughout the code and tests, while type names and test names are already PascalCase. The project is adopting camelCase for functions, variables and data members, so the current spelling now clashes with the convention the rest of the code is meant to follow. I want every function, variable, parameter and struct field the project defines renamed to camelCase, with behaviour and output left exactly as they are. Standard library names, macros and test names keep their current form.

This is a rename with no change in behaviour. In the chart test file the helpers are called `chart_of`, `session_of` and `expect_well_formed`, and the shared fixture is `three_sessions`. The file also calls into the library through `write_svg_chart` and `write_file`, and it fills the chart options with a designated initializer that names `.recent_count`. These are mostly our own names, but several belong to library code that other files use, so I can't change this file by itself.

Once the library names change, the test only compiles if its calls follow: `write_svg_chart` becomes `writeSvgChart`, `write_file` becomes `writeFile`, and the `.recent_count` field in the options initializer becomes `.recentCount`. Designated initializers have to name the members exactly and in the order they are declared. So the chart options struct needs its field renamed in its header, and I have to keep the order of `.speeds`, `.recentCount`, `.sessions` as it is. The command-line `Options` struct has its own field with the same name, and `shots_paths`, `svg_path` and `keep_folder` become `shotsPaths`, `svgPath` and `keepFolder` in the same pass. `parse_command_line` and its helper `parse_count` become `parseCommandLine` and `parseCount`. The file helpers `replace_file` and `read_file`, and the test helper `data_file`, probably need the same treatment wherever they are declared. I still have to check every caller of these, including the program's entry point.

I'm not going to add compatibility aliases or forwarding functions under the old names. The code doesn't appear to be a published API, and keeping both spellings would defeat the point of having one convention. A mechanical global search and replace is risky, though. A pattern like `_path` also matches names from outside the project, such as `std::filesystem::temp_directory_path`, and those must stay as they are. The same goes for gtest's `current_test_info`, for macros like `KICKMARK_XMLLINT` and `KICKMARK_REPORT_EXE`, and for the `GTEST_SKIP` and `EXPECT_*` macros. Names that follow the member style with a trailing underscore, such as `folder_` in the replace-file fixture, are outside this change and stay as written. Test names such as `IsWellFormedSvgAccordingToXmllint` are already PascalCase and need nothing.

In the report test, `read_text`, `run_report`, `standard_output`, `out_path`, `err_path`, `out_target` and the `Outcome` field `exit_code` all move to camelCase. Every `outcome.exit_code` assertion has to follow the field rename. Locals like `old_chart` become `oldChart`. String literals stay untouched: file names like "typo.csv", the temporary file stems and the expected error text must match byte for byte, because the tests compare program output against them.

Some edge cases need care. The SVG class names checked in the tests, such as "shot", "beyond", "column-range" and "session", are output text, not identifiers, so they must not change. The `Session` initializers in `three_sessions` are positional, so renaming the fixture doesn't touch them. I also need to check the `Session` fields themselves, in case any of them are snake_case and get renamed elsewhere. The usage text lists the flags `--svg`, `--keep` and the recent-count option as users type them, and those stay the same.

No test needs new behaviour. The existing suite is the check. It should compile against the renamed headers, and its expectations should still hold unchanged: the xmllint well-formedness run, the count of 4000 shot dots before switching to column summaries, the million-shot size bound, the 770-high viewBox with four session points, and the report's exit codes and messages. If any expected string had to change, that would mean the rename reached into output, and it shouldn't.